The connection-failure end-to-end tests carry their own sandbox-preparation and timing helpers, which duplicate the timed-run logic the router fixture already has. Their timing bounds are also too loose to catch the behaviour they claim to check. A minimum of 3.0 s does not tell four connection ticks apart from three. A 15 s ceiling on the refused connection would let a much slower give-up pass. The tests should use the shared timed-run helper and assert bounds that actually separate correct from wrong tick counts.

This file defines its own PreparedSandbox, which writes an empty vantrel_p.cfg and a vantrel.Ini naming the address. It also defines its own TimedRun, which times sandbox.Run with steady_clock. The router fixture's Run does the same timing but passes a deadline through RunOptions. I am moving that timing into a free e2e::TimedRun next to CycleRun, with a default deadline of 60 seconds, and having RouterFixture::Run call it. This file then drops its local TimedRun and calls the shared one, so there is a single timing implementation. PreparedSandbox is a thin wrapper, so I inline its two WriteFile calls into the refused-connection test, where the address is visible at the call site. Any other test here that still used PreparedSandbox probably needs the same treatment.

The thresholds are the real problem. ExpectLoginFailure says the connection had four ticks before giving up, but it only checks seconds ≥ 3.0. A cycle that gave up after three ticks would be over by about 3.1 s, so the 3.0 bound lets it pass. Raising it to 3.5 leaves margin on both sides: three ticks fail the check and four pass. I'll say this in the comment so the number doesn't look arbitrary. This matches the approach I'm taking elsewhere, such as using 15.5 rather than 15.0 for the sixteen-tick wait.

On the upper side, the refused-connection test asserts under 15 s. With nothing listening on 127.0.0.120, the run should end shortly after the four ticks, so 8.0 still leaves generous room for a slow machine. It would also catch a regression that doubled the wait. The test should still check that the run did not time out, exit code 1, the login-failed message on stderr, and a lone newline on stdout.